When the processing program restarts in the middle of a stretch where the mass is unknown (including the nightly reboot), it loses track of that stretch. The tolerance count starts again from zero, so the alarm comes late a second time. The relays that the alarm had switched on stay off. Only one earlier alarm is remembered, so other alarm codes already journalled in the stretch never get their end line. The card's own alarms that stood are not treated as standing. After a restart, the device should carry on the stretch exactly where it left off, and a factory reset should clear all of this.

Today the pass keeps its view of the stretch spread over several fields of struct_proc_noyau. lowLevelUnknownPasses is the count of unknown passes and lives only in memory. lowLevelUnknownNamed is a bit per MassUnknownCause, marking each cause as named once. lowLevelUnknownFileSent records that the server already got the stretch's alarm file. lowLevelEarlierAlarm and lowLevelEarlierCause come from the restart mark. That mark is a single line "1 CODE CAUSE" in /home/ORV/mass_unknown_sent.txt, written by keepStandingAlarmInMark and read back by restoreMassUnknownFileSent. It can name only one alarm and one cause, and it says nothing about the count or the relays.

That explains each failure after a restart. The count restarts at zero, so lowLevelMassUnknown waits out kCardReadingsTolerated passes again before raising anything. The core's start switches the relays off and nothing turns them back on. Any second code the stretch went under is forgotten, so its end is never journalled. The card's client starts its flags and its loss state fresh, so cardSaysMassUnknown has no idea that a card alarm was standing.

Instead of adding more fields to the one-line mark, I'll move MassUnknownCause and the stretch's state into a record type of its own (MassUnknownStretch, in its own header). The record lists every alarm of the stretch, each as a StretchAlarm with a Who. It also says whether the file went and whether the relays are on. It is written to the flash before an alarm is said, with a RAM-disk copy. One record that names everything scales where the single code and bitmask could not, and it lets each code be named once and ended once. The unknown-pass count goes to its own RAM-disk file, kUnknownPassesPath. It is rewritten only while the count is at most tolerated + 1 and deleted when the mass is known, so it stops being written every pass once the tolerance is over. The methods change to match: readStretch, stretchAlarmRaised (which answers whether the file is due), and cardAlarmEnded take the place of massUnknownFileDue, massUnknownFileSentCleared, restoreMassUnknownFileSent and keepStandingAlarmInMark.

I need to handle several edge cases. orvcore-cli's relearn runs ResetProcess in a program that never started the pass, so the record has to be read lazily: once per instance, guarded by stretchRead_. initORV_process forces the read with readStretch(true). Card alarms restored from the record have to stay in force until the card's client reports that reading again or the card comes back. cardRestored_ keeps one bit per Who for that, which is why cardSaysMassUnknown stops being const. When a card alarm is ended by the card itself, it leaves the record. forgetMassUnknownAlarm, used by relearn or acknowledgement, must still owe the end line of whatever stood. The relays are driven again at start only when the record says they are on, because an acknowledgement releases them.

Beyond this class, a few other places have to change. initORV_process drives PORTE8 and PORTE10 when stretch_.relaysOn is set. Factory reset also deletes the RAM-disk record and the count file, because a start would otherwise pick them up. The test fixture removes all three paths before it builds a thread, so that each test starts on a device with no stretch standing.

Tests should restart the thread part-way through a stretch and check that the tolerance is not granted again. They should check that relays stored as on are driven at start, and stay off after an acknowledgement. They should check that two codes raised before a restart each get exactly one end line when the mass is known. A restored card alarm should keep the mass unknown until the card reports again. No second alarm file should go after the restart. A ResetProcess in a fresh instance should read the record first.